When an order on a Deriv (Binary) account has no entry price yet, every live price for its instrument asks the broker about the contract as soon as the previous lookup ends. On a slow link, or for a contract that has not started, this floods the broker with requests. Lookups should be spaced out, while an explicit follow-up still goes out at once. A second problem: a lookup that finds the contract already sold just stops, so an order whose sale arrived before it was listed stays open. The broker's report of the sale should close it.

Today StartLookups puts each id into following_ and starts a TCppTask when none is running. That keeps lookups to one at a time per order, but nothing spaces them out. ModifyClosePriceAndProfit1 runs on every price, and each one that comes after a lookup ended without an entry starts the next lookup straight away. Over a slow link that is roughly one request per round trip for every order still waiting. Separately, TCppTask::operator() returns early whenever the contract's status is anything but "open". So a contract that was sold before its order was listed is never closed.

For the pacing I'll keep the time of the last request per order in a map called askedAt_, read from sys::UnixMilliseconds so that tests can fix the clock. StartLookups gains a paced flag. The price path passes true by default and skips an order asked within kFollowUpPause. Follow passes false, because it is an explicit request and should not wait out the pause. I could time lookups from when they end, but timing from when they are asked is simpler, and following_ already covers the in-flight case. I also check now >= asked before subtracting, so a clock that moves backwards cannot wrap the unsigned difference and block an order forever. The map entry is written only when a lookup actually starts. Ids that are no longer in Orders are skipped, so no stale entries build up. Remove and Clear drop entries as well.

For sold contracts, TCppTask copies a new OnSold callback in the same way it copies OnUpdate. A missing status still returns without doing anything. Any status other than "open" hands the contract object to OnSold, which closes the order with the broker's figures. Whoever assigns OnSold, probably the main window alongside OnUpdate, needs checking so it gets wired. That callback then has to close the order properly.

Nearby, the code that handles the broker's replies should remember "sell" messages for contracts that were not listed yet. When the buy's reply lists the order, it closes that order. The header needs <chrono>, <map> and the json forward declaration, and its comments should describe the pause and the sold path.

The existing test should now answer "open", so the lookups keep repeating. With a fixed clock it should check four things. A price within the pause, at one millisecond short of it, sends nothing. A price at exactly the pause sends the second request. Follow sends the third at once. Quotex still sends nothing. A separate test should check that any non-"open" status reaches OnSold together with the contract object.